The fault and hostile-input tests each build their own copy of the same fixture: a temporary folder, a recording host, a session, and the step that loads entries and checks the load count. Several also install a file-system override and rebuild the copy summary text by hand. These copies have started to differ in small ways, and every new test adds another. I want the copy-fault tests to use one common fixture and one common copy summary, so they stay short and consistent with the rename, link-swap and naming tests. What the tests check must not change.

Today `CopyRun` in the copy-fault tests owns a `dovtest::TempDir`, a `dovtest::RecordingHost` and a `std::unique_ptr<dov::CSession>`. Its `Load` makes `out`, turns each name into `Cp(tmp / ("src/" + n))`, and asserts that `LoadPaths` returns as many entries as it was given. `LastMessage` returns the text of the host's last message, or an empty string. A file-local `Report(ok, failed)` builds the expected summary from two `Sj` strings and the counts. The rename fixture, the link-swap fixture and the hostile-names test each repeat most of this, with small differences, such as a session held by value in one and by pointer in another.

The shared fixture carries the temp folder, host, session, a fault file system and a relative-name `Load`. So `CopyRun` can derive from it and keep only what is about copying. Its `Load` still makes `out`, prefixes each name with `src/`, and passes the list to the base `Load`. `Go`, `Out` and `Src` stay as they are. `LastMessage` comes from the base. The expected summary moves to a shared copy-report helper so the link-swap copy test can use it too. The file then needs only `using namespace hardtest` and not the long list of single `using` lines.

I could keep a local `Report` and only slim the struct. But the same message text would then live in at least two places, and a wording change in the summary would need edits in several test files. Putting it beside the other helpers keeps one definition. The numbers each test expects stay the same: 7 and 5 for the vanished-source case, 3 and 3 or 4 and 2 for the full disk depending on `onClose`, and 3 and 0 for the sparse file.

The full-disk test needs the most care. It now makes its own `hardtest::FaultFs` and installs it with a `dov::ScopedFileSystem` after `Load`, so loading runs against the default file system and only the copy sees the hook. With the base fixture, the fault file system is probably in place for the fixture's whole life, and `wrapCreate` is set on `r.fs` after `Load`. That only keeps the old behaviour if a fault file system with no hooks acts like the plain one during loading. I should check that before I rely on it. The hook captures `budget` and `onClose` by reference. `budget` is declared after `r` in the loop body, so it is destroyed first. The hook should never run during teardown, but I want to confirm that destroying the session creates no files.

Other files change with this. The rename fixture drops its own `PosixFileSystem` and `Item` walker and sets `forceNoReplaceFallback` on the shared `fs`. Its read-only-folder test puts `onRename` on `r.fs` and no longer builds a separate fault file system. The link-swap fixture now reaches the session through `s->` and uses `Item` with a slash path. The hostile-names test uses the fixture's temp folder. Each of these only holds together if the shared fixture really has those members, so I need to look at it as I go.

No new behaviour needs a test. The existing tests are the check, and they should pass with the same expected listings and the same summary text. The things to watch are the full-disk test under both `onClose` values, because of the changed moment the hook is installed, and the sparse-file test. That one still skips when the temp file system rejects a sparse file, and it should still skip in the same way.